Bands marked as vertical are ignored when a report runs: the engine skips them while linking a page's bands. A report that lays data out across the page, with a vertical data band crossing the ordinary horizontal bands, prints nothing in the cells where they meet. We want vertical bands to work. They should link into groups, headers and master/detail chains the same way horizontal bands do, but ordered left to right. Horizontal bands should print as cells wherever they cross a vertical band. Page footers, column footers and overlays should still print whole.

Today PrepareBands aligns a page's children, clears masters_ for the page, and walks the page's objects. It drops any band whose Vertical() is true, orders the remaining numbered bands (4 to 13) by Top with a stable sort, and links groups, headers and master/detail. Any band left unlinked is reported with enBandPos. LinkMasterDetail writes straight into masters_[page]. So a vertical band never enters any chain and has no master list, and the aggregate setup in the run has nothing to register for it. That is the whole reason vertical bands produce no output.

I want the same linking logic to run a second time for vertical bands rather than write a parallel linker. PrepareBands gains a vertical flag and filters with Vertical() != vertical, so each band is linked in exactly one pass. The sort key becomes Left for the vertical pass and Top otherwise, still rounded to hundredths and still stable, so bands at the same position keep their page order. Masters go into a separate per-page vMasters_ map. LinkMasterDetail then takes the target vector instead of the page, which keeps it agnostic of which map it fills. Initialize has to clear vMasters_ and probably call PrepareBands for both orientations per page. RunPasses then hands both master lists to the aggregate list.

In the horizontal pass I also need to know which horizontal bands cross vertical ones. I collect the page's vertical bands first. Then each horizontal band that is not an overlay, a page footer or a column footer gives its crossing objects to those vertical bands, so they come back later as cells. Footers are excluded because they must print whole, not cell by cell. HandOver can change the page's or a band's object lists while I iterate, so the loop runs over a copy of page->Objects() rather than the live container. When the page has no vertical bands the list is empty and nothing is handed over, so ordinary reports take the same path as before apart from that copy.

BandData is currently a file-local helper. The new vertical-band code elsewhere in the engine needs the same answer (the band's data set, or its counting virtual one). So I make it a static member instead of duplicating it. NextBandColumn should not start a new column for a vertical band even if its Columns is above 1, because columns belong to the horizontal flow. It gets an early return for Vertical().

Edge cases to keep in mind are as follows. A vertical data band with RowCount but no DataSet still needs its virtual data set initialized, which the shared loop already does in both passes. A vertical band that fails to link should raise enBandPos just like a horizontal one. A page with only vertical bands should still produce an empty horizontal masters list.

Tests should cover several cases. First, a vertical master data band with a fixed row count crossing a horizontal master data band, checking that one cell is produced per row and that the horizontal band's own objects still print. Second, a page footer crossing a vertical band, which must print once and whole. Third, two vertical bands at the same Left, which must keep design order. Fourth, a vertical band with several columns, which must not advance columns. Finally, a report without vertical bands, which must give identical output to today.